The generated map-screen art does not match where the game actually places things. The map sheet has its own private copy of the pin, monument and path coordinates, and that copy can drift from the game's own tables. The monument vignettes sit at guessed spots instead of standing on their pins. The "Locked" and "Completed" signs are flat plates that cover the pin's label. The "Construction time" caption is not centred under the timeline gauge. I want the map art laid out from the game's own placement data, so that pictures, signs and captions line up with the screen the program draws.

Today the map sheet code keeps its own arrays. PinPos and MonPos each hold seven coordinate pairs, and PathPoints holds six hand-copied polylines. Everything is drawn from these: the clearOfPlaces test that keeps decoration away from the places, the monument vignettes, and PathPicture. The vignettes loop over a fixed set of monuments, {1, 2, 4, 7}. Each one is centred on MonPos plus 7, raised 4 px, and sized 22 or 30 by a special case for monument 4. None of this comes from the game, so any change to the real layout leaves the art wrong without anyone noticing.

The cause is duplication. The fix is to include the game's placement header, screens/UMapTables.h, and read from it directly: map::PinPositions, map::MonumentPositions, map::MonumentPictures and map::Paths(). The picture table says which monument stands where (Monument), where its foot is (Foot) and how wide it is (Width). The vignettes then stand on the game's feet at the game's widths, and the monument list and the size special case go away. I could have copied the new numbers into local arrays, but that is exactly how the mismatch started. PathPicture still works on pairs of ints, so I convert each TMapPoint into a local vector rather than rewrite its size and stroke logic. clearOfPlaces also has to keep scatter off the new vignettes. Each picture rises above its foot, so I test a circle centred about 0.4 of the width above the foot, with a radius of 0.6 of the width plus 8. I keep the existing 24 and 26 radii around pins and monuments.

The word signs change shape. The program puts the sign picture with its corner on the pin. A flat 90 x 30 plate at that corner covers the pin's label, so I make the canvas taller by a drop of 18 px. Two cords run from a knot at (2, 1.5) down to the plate, which is painted 18 px lower, with its shadow and text moved down by the same amount. The plate keeps its w x h size, and only the canvas height grows. Whoever reads these PNGs' sizes should probably be checked, but the program positions by the corner, so a taller picture should be fine.

The constrtime caption is drawn at ConstructionLabel, while the gauge it describes is TimelinePicture, 40 px wide. So I compute the gap from the label's x to the gauge's middle: TimelinePicture.X + 20 − ConstructionLabel.X. The canvas is made that gap plus 110 wide, and the text box is 220 wide, centred on the gauge's middle. As a constexpr this needs the table entries to be constexpr, which is worth confirming. If the gap were under 110 the box would start at a negative x and be clipped. With the current tables that probably does not happen, but I should check it.

Other art modules are moving the same way, towards the program's real placement. The rank panel is being rebuilt around the fixed rank places, and the monument colours stay local. Nothing else in this file should need touching, beyond confirming that uia::DrawMonument takes the monument index as the table gives it (1-based before).

A test should check that each vignette's canvas offset equals its Foot minus 32. It should check that the sign images are 18 px taller than the plate size, that PathPicture k gives the same bounds as the table's path k, and that constrtime's text centre falls at the gauge's middle relative to the label.